The grid's editing engine is supposed to be plain model logic, yet deciding whether unsaved grid content may be discarded currently puts the question to the user itself. It needs a desktop to ask through, and the engine's own tests need a scripted desktop as a result. I want the engine to hold only the decision: whether to ask, which answers to offer, and what each answer means. Asking the user should belong to the grid's UI side. The user must see exactly what they see today: the same question, the same three answers, and the same outcome for each answer.

Right now `DiscardGuard::MayDiscard` takes a `Desktop&`, the grid's `GridEditState` and a save callback. If nothing is unsaved it returns true. Otherwise it builds the Discard / Save first / Cancel answers, calls `desktop.Ask` with an exclamation icon, and acts on the reply. Discard goes ahead and leaves the state alone, because the command clears it once the grid is really replaced. Save runs the callback and goes ahead only if the state is clean afterwards. Anything else, including a closed question, keeps the grid. So the grid module pulls in `platform/Desktop.h`, and this engine test file has to include `support/ScriptedDesktop.h` just to drive that one test.

I'll reduce `DiscardGuard` to pure pieces. `MustAsk` reads the edit state, `Answers` gives the three labels, and `After` maps an answer index to go ahead, save first, or keep. The part that calls `Ask` and runs the save moves to a `DiscardQuestion` under `grid/ui`. `CDataPage::MayDiscardGrid` then calls that instead, still committing any open cell editor first.

I could leave `MayDiscard` in place and only hide the desktop behind an interface. That would keep the engine tied to asking and to running callbacks, though. The save-then-recheck step is the part that needs a live save, so it belongs with the asker.

The parameterised answers table moves out of this file into the app-level test file beside `DiscardOnClose`, renamed `DiscardQuestionAnswersTest`. It keeps all six cases unchanged:
- NothingUnsaved is never asked and goes ahead.
- Discard goes ahead with no save.
- SaveThatWrites saves once and goes ahead.
- SaveCancelledOrFailed saves once and does not go ahead.
- Cancel keeps the grid.
- QuestionClosed, with no answer at all, keeps the grid.

The table must still check the question text against `DiscardGuard::QuestionText()` and the exact labels "Discard", "Save...", "Cancel". That pins down that moving the asker changed nothing the user sees.

In this file, the header comment should speak of the discard decision rather than the question. The `DiscardGuard` and `ScriptedDesktop` includes go away, and `Mnemonic.h` is now included from `captions/` instead of `text/`. The include of `InterfaceTexts.h` moves from `text/` to `captions/` in the same way in `DiscardGuard` and `CDataPage`. I still need to check the build files, and any other includes of these headers, for the new locations. If direct tests of `After` and `MustAsk` prove useful they can come later; for now the moved table covers the behaviour end to end.